When a pending operation journal is recovered at startup, two cases are handled poorly. If a file the journal names now belongs to another user, the journal is set aside with the generic message that the file changed or is a different file. That message misleads the user about what happened. Also, a journal written by an older version cannot check its files once a drive it names has been unplugged and mounted again, yet recovery goes on as if it could. Recovery should refuse both cases with messages that give the real reason, and still change nothing on disk.

Right now `recoverPending` reads the journal and refuses it if it is damaged or out of bounds. It then asks `foldersReach` whether the folders are reachable. After that, `identityMismatch` returns a bare path, and `mismatchReason` turns any non-empty path into one fixed sentence: the file changed after the operation started, or it is not the file the journal recorded. That message only fits some of the cases. When the file exists but belongs to another user, the user is told something untrue.

I want `identityMismatch` to return a small `Mismatch` with the path and a `why`. The `AnotherUsersFile` reason then gets its own sentence, and every other reason keeps the old wording. I prefer this to a second pass that works out ownership afterwards. The identity check already has the file's metadata in hand, and the caller only needs to test `path.isEmpty()` as it does today. That function and its declaration change elsewhere, and I still need to look at each place that calls it.

Older journals probably identify files in a way that depends on the mount, so after a remount their identity checks mean nothing. A new `deviceChangedSince(j)` returns the folder whose drive was remounted. I call it right after the refusal check and before `foldersReach`, so we never get as far as touching files. That journal is set aside with `remountedReason`. The lookups need file system names, so I open one `FileSystemNameScope` at the top of the recovery. Every check then shares a single lookup instead of querying again for each folder. It has to be created before the journal is read so it covers all later checks. Current-version journals should come back empty from `deviceChangedSince`; I need to confirm that in its implementation.

Tests should cover these cases. A file owned by another user sets the journal aside with the other-user message and leaves the file alone. An ordinary mismatch still gives the old message. An older-version journal whose drive was remounted is set aside with the remount message before any folder checks run. A current-version journal is not affected by the remount check.